A standard receipt print field whose text the user has cleared comes back with its default text after the layout is saved and reloaded. Emptying a default field's text should be kept like any other change, not silently undone on the next load.

KvLoadPosFields splits each stored value at the first tab into position and text. For a row that matches a default field, it skips the row entirely when there is no tab. A field saved with empty text is stored as position plus a tab and nothing after it, and the parameter table probably hands values back without trailing blanks. So that row arrives tab-less, is dropped, and the default text returns. I would rather make the loader accept a missing tab as "empty text" than change the stored format, because that also fixes rows that are already saved.

I will parse the position into a separate KvPrintPosField first. A row with no tab and no parseable position is still skipped. A default field takes the position only when it parses, and otherwise keeps its default position instead of being re-set from it. A user field still needs a valid position. The test clears the text of fields[6], whose default text is probably non-empty. It should then expect three stored rows and check that the reload restores the empty text.